Scenario files can move levers, press and release buttons and wait, but they cannot pull the controller out or plug it back in. That makes it impossible to replay or test how the program reacts when the controller disappears mid-run and returns. Scenarios should be able to express both.

Right now ScenarioStep::Kind has only Lever, Press, Release and Wait. parseScenario rejects any other verb as an unknown instruction, and applyStep can only set levers and buttons on the VirtualController. The panel already offers Trennen and Verbinden, and the controller has setPlugged, so the missing piece is a way to reach it from a script. I'll add two argument-free verbs, unplug and replug, as separate kinds rather than a single "plug 0/1" with an argument. They read more naturally, and they mirror the two panel actions. Extra words after either verb must be an error, just like "wait 10 20".

The header comment has to document both verbs. It should note that the program only notices a replug at its next look, within 2.1 s, so scenario authors add a long enough wait. The applyStep comment changes too. Tests should check that both verbs parse, that "unplug 1" is rejected, and, in the replay, that a horn held during unplug is released and pressed again after the replug.